An export job writes each file under a temporary ".part" name and then renames it to its final name. When the file was created inside a folder the job holds open, that final rename still goes through the full path string. If the folder has been moved or renamed in the meantime, the rename lands in the wrong place or fails. As a result, a finished export can be left behind under its temporary name. The rename should happen in the same held folder the file was written into, wherever that folder now is.

In openItem, the normal path creates the partial file relative to m_dirFd, the directory the job keeps open. The Target it records only carries path and writePath, which are full paths. Later, finish() checks whether the write was temporary and, if so, calls ::rename(target.writePath, target.path). So the open and the close resolve the directory differently. The open goes through the descriptor, while the rename walks the path string again from the top. If the folder moves between the two, the rename no longer refers to the folder the data went into.

The fix is to have Target remember the held descriptor and the bare names, so the rename can be done with renameat on that descriptor. In openItem's normal branch I record m_dirFd, name and partPathOf(name) alongside the full paths. The special-file branch in openItem and both returns in targetFor never open through the held folder. They get -1 and empty names, so finish() falls back to plain ::rename on the full paths exactly as now. When the write was not temporary, no rename happens at all, as before. The error reporting after a failed rename stays the same and still reads errno. Both renameat and rename set errno, so the message is still meaningful. The shown path in that message stays writePath, which may be stale after a move, but it is only used for display. I am not duplicating the descriptor, so m_dirFd must still be open when finish() runs. I should check that it is not closed before then.

A test should write a file through the held folder, rename that folder before finishing, and check that the completed file appears under its final name inside the moved folder. It should also check that no .part file is left behind. A second case should confirm that the full-path targets from targetFor still rename correctly.